Reading a property whose value is a vector of many short strings costs one heap allocation per element, so memory use and allocator churn grow with element count rather than with the stored size. Such vectors should cost about their stored size plus a pointer per element, and clearing any vector value should still free everything it owns.

Today `PropVariantClear` treats each string vector as a pointer array of separately owned strings. For `VT_LPSTR` and `VT_LPWSTR` vectors it loops over `cElems`, calls `delete[]` on each element, then `delete[]` on `pElems`. For `VT_VARIANT` vectors it calls `FreePropVariantArray` on the elements before deleting the array. That ownership model is the cause: the reader has to `new[]` every string on its own. I want a vector to hold its element array and all its strings, including those inside `VT_VARIANT` elements, in one block that starts at `pElems`. The reader can measure the block in a counting pass and then fill it in a second pass.

Clearing then becomes a single `::operator delete` on `pElems` for all three vector types. Walking the elements first would now be wrong, because it would free pointers into the middle of the block. A null `pElems` for an empty vector is harmless. Any other code that builds or copies vector values also has to allocate this way, and that still needs a look. Tests should read and then clear vectors of narrow strings, wide strings, and variants holding strings, plus an empty vector, under a leak and double-free checker.